When an update lands in a folder where an earlier backup already holds the backup name, the old program is not kept. Its bytes are lost once the new build is in place. The old program should instead be kept whole under a name of its own, beside the earlier backup, so nothing that was in the folder is lost.

The tests also need tightening. Today, after a failed or interrupted update and the next start, they accept either build in place. They should state which build they expect. They should also run the ordinary update cases again on an exFAT drive, when run as root on Linux.

The folder check after a failed or interrupted update, `checkFolderAfterNextStart`, currently reads the program and accepts either the new build or `OldBytes`. It reports which one it found through the `newInPlace` out-parameter. When the new build is in place or a backup was taken, it expects exactly the identity and the executable. So if an earlier backup held the identity's name and the new build went in, the expected folder has no place for the old bytes at all. That bakes the loss of the old program into the test. Accepting either build also means a test cannot tell an update that should have rolled forward from one that should have been undone.

I'm replacing the out-parameter with an `expectNew` flag that the caller passes in. The check then pins one outcome. It builds the expected file list from scratch: the executable always; the identity if an earlier backup exists; and, if the new build is expected, the old bytes under the identity or, when that name is taken, under the second backup name. Callers now have to know their expected result, which is the point. The file list is sorted before comparing, and `started.txt` is still filtered out. Then the contents are checked one by one: the executable holds `build` or `OldBytes`, the earlier backup is untouched, and the old bytes sit where they belong. Failure messages keep the `where` text, and leftover files are joined with ", " so names that contain spaces stay readable.

The exFAT coverage needs a real exFAT file system, so I'm adding `ExfatMount`. It keeps an image in its own temporary directory, apart from the folder it mounts over. It sizes the image to 64 MiB, runs mkfs.exfat, attaches it with `losetup --find --show`, and mounts it with mount.exfat-fuse. Each step goes through a small `run` helper that records only the first failure, with the program, its arguments and its status. That way the real cause of a failure is not overwritten by a later one. The destructor undoes only what succeeded: it unmounts if mounted and detaches the loop device if one was assigned, so a half-built setup cleans up correctly. Off Linux the constructor just sets an error. Mounting needs an empty folder, so the engine test will probably have to remove the executable first and write it again on the new drive.

`runsAsRoot` moves here along with the `unistd.h` include, and returns false off Linux. The engine test's own root-and-mount check can then go. I'll still check that the macro in the header uses it to skip exFAT rows when not running as root, rather than failing them.

`addBackupNameRows` gets a `drives` flag. Without it, the rows and their names stay exactly "backup name free" and "backup name taken: the earlier backup stays", and there is no `exfat` column. Existing callers keep their data unchanged. With the flag, the same two rows appear again with an "exFAT: " prefix, and the `exfat` column is added.

The tests should pin down several things. The second backup holds the old bytes when the backup name is taken. The earlier backup stays byte for byte. The new program ends up with the old program's exact permissions rather than merely being executable. The folder contains nothing beyond the expected files. Every case should hold the same way on exFAT as on the ordinary file system.